The REC configuration import and the generic data-packet reader each do the same work on their own. Both open the file, build the "not a valid XML data packet" error, reject a field without a name, and fail when METADATA or ROWDATA is missing. The two copies can drift, and a user could get different messages for the same broken file depending on which path reads it. I want a single shared way to walk a data-packet file so both paths report these failures identically. The allocation-number comparison helper that nothing uses any more should also go.

Right now `botaoImportar` first checks the file size. It then opens a QFile itself and throws ErroES if it can't read it. It builds `percurso.erro` with the "não é um pacote de dados XML válido" wording, and its `campo` callback throws when `attrname` is empty. After `percorrerPacoteDados` returns, it throws "sem METADATA" or "sem ROWDATA" itself. `lerPacoteDados` repeats all of this almost word for word and also has a "file not found" check. Both wrap `percorrerPacoteDados` in the same file handling around their own `campo` and `linha` callbacks, though the importer adds its own checks before and after. That is the cause of the duplication.

I'll lift the file handling into one function that takes the path and a `PercursoPacote` by value. Taking it by value matters: the function can fill in a default `erro` only when the caller left it empty. It can also wrap `campo` in a check for an empty name, and neither step touches the caller's struct. Requiring each caller to keep its own empty-name check is the alternative, but that just keeps the duplication. Inside the wrapper, the check has to use the `erro` as it stands once any default is set. That way a caller-supplied `erro` still decides the message. The default lambda captures `nativo` and `caminho` by value because it outlives the local setup. With the name guaranteed non-empty, the importer's `campo` shrinks to inserting the upper-cased name into `campos`.

The importer's own checks after the walk stay where they are: `faltando`, `naoEhTroca`, and the empty-config or zero-records case. The size limit still runs first. One difference is that opening the file now happens inside the shared call. The importer also picks up the shared not-found check. I need to look at whether `nativo` is still used in `botaoImportar` once the open and the error lambda move out, so no unused variable is left behind. Separately, `mesmaFicha` appears to have no callers left. I'll confirm that before removing it, and reword the `chaveFicha` comment so it no longer refers to it.

Tests should cover an import file with a field that has no `attrname`. It must fail with "campo sem nome na linha N" inside the invalid-packet message naming the file. The same goes for packets without METADATA or without ROWDATA, and for a file that can't be opened. `lerPacoteDados` should behave as before on good and broken packets. A caller that sets its own `erro` should see that message, not the default.